The TIFF round-trip fuzzer picks its compression scheme by changing a process-wide option before saving, so the setting leaks past the run. The wanted outcome is that it passes its own compression choice with each save, as the other fuzzers are moving to do, and leaves shared state alone.

Right now the fuzzer calls SetOption(ImagingTiffCompression, size % 5) and then calls tiff->SaveToStream(output, images). The save picks the scheme up from global state. That global write is never undone. It ties the harness to the old option-id mechanism, which the other fuzzers and the threading test are now dropping in favour of per-call CodecOptions. I would rather not wrap the write in a push/pop pair. The TIFF tests are removing their OptionsScope helper for this reason: per-call options are the direction taken.

The fix is to copy CurrentOptions() and set options.tiff.compressionScheme to int32_t(size % 5). That gives the same five values as before, 0 through 4. Then I pass the options through SaveToStream(output, images, false, options). The false matches what the other fuzzers pass. I'm assuming it is the same flag the existing TIFF test passes as true to SaveToFile, but I still need to check what it means. The reload keeps its default options, so it does not depend on the compression setting. The fuzzer's pixel cap and the trap-on-mismatch checks stay unchanged. Each scheme still needs a full round trip, and the size, count and byte checks keep covering that.